The benchmark that compares our mail library against curl and getmail on the loopback servers only measures receiving over POP3. ReceiveMail can now fetch over IMAP as well, and we have no numbers for that path and no way to check it against getmail's IMAP retriever. The benchmark should be able to run its receive half over IMAP, with both sides fetching the same mails from the same server. It should fail clearly when the servers were started without IMAP. Its mailboxes should not be emptied by test runs that use the same servers.

Today `receiveOurs` passes `s.pop3`, a bare "host:port", to `lib.receive`. `receiveGetmail` writes a getmailrc with `SimplePOP3Retriever` and the POP3 port. `readServers` knows only MAIL_SMTP, MAIL_POP3, MAIL_DOMAIN, MAIL_MAILDIR and the passwords, so an IMAP endpoint in the env file is ignored. The output header and the verdict line both say POP3 and ReceiveMail, and there is no way to pick another protocol.

I'll add an `imap` flag to `Options`, set by a `--protocol` value of "imap" or "pop3". Any other value falls through to the usage message like any bad argument, and the usage line lists the new choice. `Servers` gets an `imap` field, which `readServers` fills from MAIL_IMAP. If IMAP is asked for and that field is empty, `main` throws a `Failure` that tells the user to restart the servers with scripts/mail-servers.sh. That is better than a confusing connection error partway through a round.

For our side I can't just pass the IMAP "host:port". A receiving host without a scheme is taken as POP3 unless its port is 143 or 993, and the loopback server probably listens elsewhere. So I prefix "imap://" explicitly. The plain `imap://` scheme keeps the library on the same loopback terms as POP3. I won't force `imaps://`, so neither side takes on a TLS handshake the other skips. For getmail, the retriever type switches to `SimpleIMAPRetriever` and the port comes from `s.imap`. The server, credentials, timeout and Maildir destination stay as they are, so the two sides still fetch byte-identical copies from the same kind of account. The printed server line names the protocol and the endpoint in use. The receive verdict line gets its own label under IMAP, so a saved run shows which protocol it measured.

The user change is separate but needed. The benchmark used bob, carol and dave. The test suite probably empties some of those same mailboxes, so a test run against the same servers could wipe mail the benchmark is still waiting for. I'll move to gina, hank and ivan and say in the comment that no test empties them. That relies on scripts/mail-servers.sh creating those users with MAIL_PASSWORD_ entries. `s.passwords.at` throws if one is missing, so I need to check the script. The final cleanup already loops over `kOurs`, `kCurl` and `kTheirs`, so it follows the rename without other edits.

Edge cases. Under IMAP the library deletes by flagging and expunging, and it also skips mails whose Message-ID is already in its ledger. Each round's copies must therefore stay distinct by Message-ID, or `got` would fall short of `o.mails` and raise "ReceiveMail stored … expected". I should confirm that the mail generation gives every copy a fresh Message-ID across rounds. The round-ordering and wait-for-delivery logic doesn't depend on the protocol, so it stays as it is.

To check it, run once with the default and once with `--protocol=imap`. Both should report every mail stored and whole attachments, and the IMAP run should fetch exactly `o.mails` mails per round from INBOX. A bogus protocol value should print the usage line and exit with 2. An env file without MAIL_IMAP, combined with the IMAP option, should stop with the restart message before any round starts.